Bulk work on a collection runs on a single thread. A large `batch_insert` puts documents into the graph one by one, and a client with many queries has to call `search` once per query, which is slow on multi-core machines. I want both to be able to use several threads for one call. `batch_insert` should take an optional `threads` count, where 0 means one per core and 1, the default, keeps today's behaviour. There should also be a way to run many search requests against one collection in a single call, with the results kept in request order. Validation, errors and the failed-document position must stay exactly as they are now.

Right now `Engine::batch_insert` checks the whole batch and writes the log record. Then it loops over the items and calls `insert_document` on each. When an id is already taken, it stores `already_exists(id_texts[i])` as an `optional<Error>` and sets `*failed_document` at that moment. Only the first such id is kept, and every other document is still stored. `Engine::search` looks up the collection, calls `require_query`, and checks the embedding dimension inline before it calls `search_collection`. Everything runs on the calling thread.

For inserts, I want to keep the single-threaded loop for the case where `resolve_thread_count(threads, items.size())` gives 1. That path is known to be correct, and it doesn't need locking. When it gives more than one, I'll move the WAL items into a vector of `DocumentInsert` and hand that to `Collection::insert_documents(batch_items, workers)`. That function returns the position of the first taken id. The graph side needs per-node locks in `link_back`, and a `find_neighbors` helper that can run concurrently. Those belong to the collection and HNSW code, not to the engine.

To make both paths report errors the same way, I'll change `taken` to an `optional<size_t>` holding the position. I'll only build the error and set `*failed_document` after `settle(std::move(*hold))`. This means the error text, the failed position, and the "rest of the batch is still stored" rule are the same whichever path ran. It also keeps `id_texts` as the only source of the message. The log record is written before either path runs, so replay doesn't depend on the thread count. One thing to confirm: `insert_documents` has to return the *lowest* taken index, not whichever thread hit one first. Otherwise the reported document could change from run to run.

For searches, I'll pull the checks out of `search` into an anonymous-namespace helper, `check_search_request`, that returns a `Status`. `search` will behave exactly as before. The new `search_many` will run that helper over every request before any search starts, so the first bad request in order fails the whole call and nothing has run yet. Then `parallel_for` fills a results vector that is sized up front, with each thread writing only its own slot i. Those writes don't overlap, so no locking is needed. `search_collection` is const, but I still need to make sure it is safe to call from several threads at once, for example that it uses no shared scratch buffers.

Some edge cases. If the request span is empty, `search_many` returns an empty vector, and that depends on `resolve_thread_count` handling a count of 0. Passing 0 for threads means one per core, but never more threads than there is work. A batch of one document always takes the sequential path.

The header needs `<span>` and the new signatures. `batch_insert` gets a `threads` parameter that defaults to 1, so existing callers don't change. The Python binding needs an optional `threads` keyword that goes through `to_thread_count`. The search option parsing should be shared so `search_many` can reuse it.

Tests should check a few things. Multi-threaded `batch_insert` should produce the same ids, the same stored documents, and the same `failed_document` and message as the single-threaded one, including when a concurrent insert took an id. With several taken ids, the lowest position should be the one reported. `search_many` results should equal separate `search` calls in order, and an invalid request late in the list should fail the call before any search runs. Threads set to 0 and to 1 should both work.